Plain text files written on this platform are UTF-8, but the text import only knows the Macintosh and Windows character sets and UTF-16. A UTF-8 file comes in garbled, with every accented letter, Cyrillic, CJK or emoji character turned into several Windows characters, and a leading UTF-8 mark shows up as stray characters. Text files should open with their characters intact. A file with no type should be read as UTF-8 when its bytes are UTF-8, and any 8-bit file that starts with the UTF-8 mark should be read as UTF-8. A typed Windows or Macintosh file should otherwise keep its own character set.

Today `DecodePlainText` handles two cases. UTF-16 is little-endian unless it opens with FE FF, and its mark is dropped. Everything else is 8-bit and is mapped through the Macintosh or Windows table according to the encoding number. `xMorvaImportTEXT::ImportText` passes its encoding straight through. An untyped file, which the file-opening code treats as Windows text, gets its UTF-8 bytes split into Windows characters, and a UTF-8 mark survives as three junk characters.

I am adding two encoding kinds: `kTextEncodingUtf8`, and `kTextEncodingUntyped` for a file of no type. The choice goes in its own function, `PlainTextEncodingOf`, not inside the decoder, so the import can settle the encoding from the bytes and tests can check the choice separately. It works in this order. UTF-16 and UTF-8 pass through unchanged. Next, the three-byte mark EF BB BF at the start makes any 8-bit kind UTF-8. Only the full mark counts, so two bytes of it do not. After that, a typed kind is kept as it is. Finally, an untyped file becomes UTF-8 when `IsMultiByteUtf8` accepts the bytes, and Windows otherwise. I am not trying to guess UTF-8 for typed Windows files. Bytes like C3 A9 are perfectly good Windows text, and a typed file should keep its type's character set.

In the decoder, an untyped encoding is resolved through the same function, so a direct call with the untyped kind behaves like the import. UTF-8 goes through `Utf8ToUtf16`, and a leading U+FEFF is removed. Line-end handling still needs to apply after that, so "a\n" with a mark becomes "a\r". A byte that starts no valid sequence becomes U+FFFD, as the converter presumably produces. The edge cases for the untyped check are plain ASCII, a truncated sequence, an overlong form, an encoded surrogate, and empty input. I expect `IsMultiByteUtf8` to reject each of these and so fall back to Windows, but the tests will confirm it. A null pointer has to be treated as size zero. The header comment for the decoder and for `ImportText` has to describe the new kinds.

The tests should cover both halves. One set checks decoding: UTF-8 with and without the mark, a four-byte character producing a surrogate pair, a bad byte becoming the replacement mark, untyped UTF-8, untyped Latin bytes read as Windows, and untyped ASCII. A separate table checks `PlainTextEncodingOf` on its own, covering the mark on Windows and Macintosh files, half a mark, typed Windows bytes that look like UTF-8, a truncated sequence, an overlong form and an encoded surrogate, empty input, and UTF-16 that is left untouched even when its bytes begin with the mark.